When the panel's discovery reply port is already taken by another program, the dialog shows a discovery error. Choosing the local engine then overwrites that status line with "Generator: this computer", so the user never learns that discovery is off. The status should name the chosen generator and also keep saying that discovery is unavailable because the UDP port is in use. The local engine must keep working normally in that case.

Today startDiscovery, when m_requestor->start() fails, resets the requestor and calls showStatus with "Discovery is not available: UDP port %1 is in use." Nothing keeps that text. setController then replaces the line with "Generator: %1", and useLocalEngine probably goes through setController, so the warning is lost. I will keep the reason in a member, m_discoveryProblem, and clear it once discovery starts. setController appends it after "; ", with the text in lowercase so it reads as one sentence. I could re-show the warning after every status update, but that would hide later generator faults. Tying the note to the moment a generator is chosen keeps it visible without getting in the way of those faults.

The test holds a UDP socket bound to INADDR_ANY on an ephemeral port, without SO_REUSEADDR, and points replyPort at it. It checks that the status starts with "Generator: this computer" and contains "discovery is not available: UDP port N". It then opens the generator page to prove the engine still works, expecting 9 option rows from SimEngine. Because showStatus will now cut messages at 300 characters, the combined line must stay short. It does here.